The enum that says whether a long accessibility text change was an insertion or a removal is called TextChange. It sits at global scope in a small header, and the name is generic enough that it is unclear what it belongs to and could easily collide with other text-change types. It should get a name that ties it to accessibility announcements. Behaviour must stay exactly the same.

Today TextView::notifyAccessibility handles changes longer than MostTold by calling announceLongChange with TextChange::Removed or TextChange::Inserted. That method first tries tellLongTextChange and falls back to QAccessibleTextRemoveEvent, or the insert path, when that returns false. The enum is declared next to tellLongTextChange in its own header, in the global namespace, with a name that says nothing about accessibility. I am renaming it to AccessibleTextChange and leaving the values and logic alone.

I could nest it inside TextView or wrap it in a namespace, but tellLongTextChange is a free function with its own header. Nesting the enum in TextView would make that header depend on the view. A clearer top-level name is the least intrusive fix. Every use has to follow in one go: the enum and prototype, both definitions of tellLongTextChange (the AT-SPI path that picks "insert" or "delete", and the false-returning fallback), the two calls in notifyAccessibility, the virtual announceLongChange declaration and its definition, and the ListenedView test override. Because that override is marked override, the compiler catches any signature I miss. No new test is needed. The existing tests that record longNews and accessibilityNews should keep passing unchanged, which pins down that behaviour did not move.